Loading a JSON list from a path that names a device, FIFO or other non-regular file can hang forever, because reading waits on a stream that may never start or never end. Such paths should fail at once with a clear "not a regular file" error.

Today loadJsonList builds a QFile from the path and opens it ReadOnly. The open succeeds for a FIFO or a character device just as it does for a file, and the read that follows can block without end. The first failure the function reports is a failed open, and it reports it as "path: errorString". I want to reject non-files before opening. I'll check with QFileInfo: if the path exists and isFile() is false, I set *error to "%1: not a regular file" and return nullptr.

I check exists() first on purpose. A missing path should still reach QFile::open, so it keeps its current errorString message. A directory now gets the new message too. On the usual platforms isFile() follows symlinks, so a link to a regular file still loads. A test should pin down three things: a directory (and a FIFO, where the platform supports one) is refused with the new text, a missing file keeps the old open-failure message, and a normal file still parses.